The register list export and the dive list print command each build their PDF the same way: an A4 page, the "Ondrix" creator, the title, the page settings, and an empty result on failure. I want that logic kept in one place, so the two outputs cannot drift apart and new table exports get it for free.

Right now registerlistprinter::pdf opens a QBuffer over a QByteArray and scopes a QPdfWriter inside it. It sets the creator to "Ondrix", the title, and A4 paper, then applies pageSettings(reg) through TablePrinter::applyPageSettings. It prints the table and returns the bytes only if print succeeded. PrintCommand::pdf repeats the same block, except that it calls ListPrinter::applyPageSettings. The scoping matters: the writer has to be destroyed before the bytes are read, or the PDF is not finished.

I'll put that block on TablePrinter as a static pdf(settings, title, paint) that takes a callback of the form bool(QPagedPaintDevice&). The caller keeps its own table setup and print call, and the helper owns the buffer, the writer and the empty-on-failure rule. A callback is better than passing a TablePrinter, because ListPrinter is probably not one. PrintCommand then passes ListPrinter::kPageSettings, and I still need to confirm that constant exists and matches what ListPrinter::applyPageSettings does. The QBuffer, QPageSize and QPdfWriter includes move to the TablePrinter source. A test should check that a failed paint gives an empty array, and that a successful one gives a PDF with the title set.